The function alias that callers pass to AccountingPeriod and PeriodOf to say whether a day is a business day is named TBusinessDayTest. The T prefix belongs to class types such as TORZA_BookOptions and TYearMonth, so an alias for a plain std::function reads like a class. The alias should be renamed to BusinessDayTest everywhere it is used. Behaviour must not change.

The header declares the alias as std::function<bool(double day)>. The implementation uses it in three places: PeriodStart, AccountingPeriod and PeriodOf each take it by const reference. AccountingPeriod also falls back to WeekdayIsBusinessDay when the passed test is empty, building it with the alias as a constructor. The rename changes only the name, so it touches the using declaration in the header, the two public declarations there, these three signatures, the fallback construction, and the test that declares a never-business-day lambda. Semantics stay the same: an empty test still means weekdays, and shifting and period bounds are untouched.

I am doing a plain rename rather than keeping TBusinessDayTest as a deprecated second alias. It lives inside namespace orza, and the only callers I know of are this file and the test. Other callers elsewhere in the project probably still spell the old name, so I will search the tree for TBusinessDayTest before finishing. Any such caller will fail to compile until it is updated. The existing tests, including CalendarWithoutBusinessDaysStillAnswers, should pass unchanged apart from the type name. Building them confirms the rename is complete.